The history file grows faster than it should. Data blocks and tier stats rows are compressed in two places with the same hand-written zlib code. We want both to share one compression path that suits small inputs, so stored rows stay small and the two encoders cannot drift apart.

Today pack_block copies the block into a plain string. It returns that string unchanged unless the size equals kvrm::kBlockSize. Otherwise it sizes a buffer with compressBound, runs compress2 at Z_BEST_COMPRESSION, and keeps the result only if that succeeds and is strictly shorter than the input. encode_stats repeats the same compress2 sequence on its serialized stats and returns an empty string on failure. Both inputs are small, so I am moving the work into one shared helper in deflate.h. It probably avoids per-call overhead that matters at these sizes. Each call site then only asks whether packing succeeded, and pack_block also how long the result is.

The rules in pack_block stay as they are. A block of the wrong size is stored plain, and a packed result that is not shorter than the input also falls back to plain. That second case matters for blocks that do not compress. I still need to check that whatever inflates these rows reads the helper's output format; if it does not, old or new rows will fail to load. A test should round-trip a full block and a stats row through pack and unpack. It should also confirm that an incompressible block comes back plain and that a short buffer passes through untouched.